Two card window tests that check how the program opens a damaged card each build that damage by hand, and they repeat the same steps: read the saved card file, unseal it with the key, change one entry, reseal it with the same cipher, key line and rounds, and write it back atomically. Each copy runs to about fifteen lines, and only the few lines that break the entry differ. The tests should keep checking exactly what they check now, but each should state only the damage it makes, with the unseal and reseal written once. That way a new damaged-card test stays short and cannot drift from the others.

Right now the tests AnOpenedDamagedCardNamesTheEntryThatStopsTheKeyRenewal and EveryBoxAboutADamagedEntryNamesItAsTheTreeAndTheGridShowIt both declare rounds from the settings' KeyRounds, a CardComponents, a CardModel, a key line and a cipher. They read "Banca.tlq" through the fixture and call CardFile::UnsealCard. Then they change the model and go back through CardFile::SealCard with CardContainer::MasterPassphrase and CardFile::WriteFileAtomically to the card's path. The only part that differs is the middle. The first test asserts the cipher is Twofish and drops the Site field of record 2. The second checks that record 7 and group node 4 are the ones expected, then flips one bit near the end of record 7's decoded password.

I'll pull the shared frame into a file-local helper in an anonymous namespace. It takes the CardWindow fixture, the path, the key and a callback that gets the card and the cipher it was found with. The callback also needs the cipher, because the first test asserts on it. Instead of hard-coding the file name, I'll derive it from the path with QFileInfo::fileName, since ReadFile takes a name and the tests already hold the full path. That means adding the QFileInfo include. Rounds comes from f.Main().Settings(), so the helper doesn't need the main window passed in.

The tricky part is how gtest assertions behave. ASSERT_* inside a void function only returns from that function. The unseal assertion can stay in the helper, but the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed read would let the test go on to open an unchanged card. The callback is a lambda, so its ASSERT_EQ and ASSERT_GE only return from the lambda. After calling it, the helper has to check ::testing::Test::HasFatalFailure() and return before resealing. Otherwise a wrong record or a short password would still be written back, half-changed or unchanged. I considered a helper that returns the unsealed pieces and another that reseals them. That would leave each test still handling the key line and cipher, which is the duplication I want gone. A callback keeps that state inside the helper.

The callback is a std::function taking CardModel& and int. The first test captures twofish by reference. The second captures nothing and ignores the cipher. The comment about one flipped bit in the last cipher block moves into the second lambda along with its code. MasterPassphrase is still built from the key's Latin-1 bytes, as before, so the file written matches what the writer produces.

The keyboard-layout tests elsewhere are getting the same treatment, a setup helper called under ASSERT_NO_FATAL_FAILURE. So this follows a pattern already taking shape rather than adding a new one. Nothing outside the tests should need to change. I should still check that std::function is reachable here through existing includes, or add <functional>.

The two tests are themselves the check. Their later expectations about the "Aprirla comunque?" box, the named entry and the session-key renewal must pass unchanged, which shows the rewritten files are the same damaged cards as before. It's also worth breaking one callback assertion on purpose, once, to confirm the test stops there rather than opening the card.